tk358d reads the broker password from the file given with --password-file, but it never tells anyone when that file can be read by other users. The password is quietly exposed and nothing appears in the log. I want a warning logged once at startup when such a file is readable by others. Reading the first line should keep working as it does now, including CRLF files and the "cannot read" error. The daemon should also remember which file the password came from. The --topic error should say that a prefix may not start with '$', since that is now refused.

Today SetPasswordFile opens the path with std::ifstream and reads one line with std::getline. It strips a trailing '\r' and stores the result in o.password. If the file cannot be opened or has no line at all, it returns "password-file: nie można odczytać pliku" followed by the path. It does not keep the path, and it never looks at who can read the file. The daemon therefore has no way to warn about a password file that other users can open.

I am moving the reading into ReadFirstLine from daemon/secret_files.h, which returns an optional string. The help text says that without --password-file the password comes from the systemd credential mqtt-password, so that code probably needs the same first-line reading, and a shared helper avoids two copies. Before I rely on it, I still need to check that ReadFirstLine strips the trailing '\r' and returns nullopt in the same cases the old getline failed, such as a missing file or an empty file. If it does, the existing error message stays exactly as it is. Next to the read I call ExposedFileWarning(path). It returns an empty string when the file is fine and a Polish message otherwise. I also store the path in o.passwordFile. The header comment says that field takes precedence over the address's password.

The warning cannot be logged while options are being parsed, because the daemon's log does not exist yet and parsing should stay free of side effects. So I add a warnings vector to DaemonOptions, and Daemon::Run logs each entry with log_.Warning before it opens the port. One open point: if the same option is applied twice, for example once from the config file and once from the command line, two warnings could pile up. That is acceptable, but it is worth keeping in mind.

FinishDaemonOptions has grown into a long list of early returns, so I split it into two helpers. CheckWhatToDo covers the port-or-demo rule and the need for a log file or broker. CheckBrokerSecrets covers the TLS file rules and the rule against a password without a user. The order and the message texts stay the same. The first helper runs, and the second runs only if the first returned nothing. The default name is filled in only when no error was found, which matches the old behaviour where every error returned before that point. I considered folding everything into one chain, but separate helpers keep each group readable.

The topic message now says "nie od '$'", to match the help text. The actual rejection of a leading '$' probably lives in IsValidTopicPrefix, and I need to confirm there that the rule is enforced and not only described.

Tests should check several things. A CRLF password file yields the password without the '\r'. A missing file gives the same error text as before. A file readable by others adds exactly one warning, while a file restricted to its owner adds none. passwordFile records the given path. FinishDaemonOptions still reports its errors in the old order with the old texts, and it leaves the name empty when it returns an error. A topic prefix starting with '$' is refused with the new message.